AY files often carry a song length of 0 in their data records. Players then either loop the song forever or guess a length. The tool can already measure how long each song runs, but the only way to put that figure into the file is to edit the bytes by hand. What is wanted is a mode, /fill, that writes the measured lengths back into the AY file in place. By default it touches only lengths that are 0. With /all it also replaces existing lengths. Like /measure and /check, it should refuse cleanly in builds that have no Z80 emulation.

The command-line parser already knows four exclusive modes: unpack, info, measure and check. It reads them from the kOptions table, and modes_conflict rejects any pair of them given together. The dispatch in run picks run_unpack, run_measure, run_check or run_info, and otherwise builds. The new work lives in run_fill, which measures songs with the emulator, works out where each song's length word sits, and rewrites the file through a temp file after checking that the file still holds what was read. That means this file only has to wire things up. I need to include fill.h, add "fill" as a mode option that takes the same trailing flag as json and info, and add "all" as a plain flag. "fill" also goes into kModes so that /fill /measure and similar pairs are refused. Finally, run_fill joins the dispatch chain just before the build fallback.

I could treat /all as a mode of its own, but it only changes how /fill behaves, so it stays a modifier. When /all comes without /fill, I print msg::kAllIgnored rather than refusing. This matches how /json is handled outside measure and info. The kJsonIgnored message also has to name "/fill" when that is the mode in use; otherwise it would say "a build". The header comment on parse_params lists the mode options, so it needs fill added. The kAllIgnored string is probably still to be added to the messages.

Tests should check that /fill conflicts with each of the other modes, that /all alone warns but still runs, and that /json with /fill names /fill in its warning. A build without the emulator should print the "not available" line for /fill, as it already does for /measure and /check.